Callers of an attribute group object need to change its value map: drop entries, put in values they own, swap things around. Today the group hands the map out only as const, and a test pins that down. Callers want a modifiable map. The group must still delete exactly the values it created, never one a caller supplied and never one twice. A null entry must make the accessors report an invalid attribute instead of crashing. Copying a group must keep working with such a mixed map. The group template's attribute list has the same need.

Right now attributeValueMap() returns a const reference to myValues, and the group treats every pointer in that map as its own. destroyAttributes walks the map and deletes each value, createAttributes deletes whatever already sits in a slot before filling it, and copyAttributes destroys the map first and then copies. Once callers can write to the map, that single map can no longer record ownership. An erased entry would leak. A caller's value put in its place would be deleted by the group. A null entry would be dereferenced by valueOf.

So I'm splitting the two jobs. myValues stays as the raw-pointer map everyone reads. A separate map of unique_ptr, keyed by identifier, holds only what the group made. A small helper, own(), puts a new value in both maps and drops the earlier value made under the same identifier. destroyAttributes then just clears both maps. copyAttributes must build all its copies before destroying anything, because the source can be our own map's contents, or contain values we are about to delete. It skips null entries. createAttributes skips null templates, because the template list may now be edited too. valueOf treats a null pointer like a missing identifier.

The test should erase an entry and check that its accessor throws. It should put a caller-owned value in and check that reads and writes go through to it. It should copy the group and check that the copy gets its own value with the right number. It should also check that a null entry throws. After the group is gone, the caller's value must still hold 8, and the sanitizers will catch any leak or wrong delete. The old const-type assertion and its include go away.